Many tests spell CP932 text as raw hex escapes such as "\x95\x5C", with a comment explaining which Japanese character each sequence is meant to be. Readers cannot check those bytes by eye, and a wrong escape would go unnoticed. The tests should write the Japanese text itself, and they should still check the byte facts they depend on, for example that 表 ends in the byte of '\'.

Today the LineStore tests build kKonnichiwa and kHyou from hand-written escape strings. Only the comments say that these bytes are こんにちは and 表. The search, path, speech and log-history tests do the same. I want one test-support helper, sj, that turns readable UTF-8 Japanese into CP932 bytes. Then every test file includes "support/cp932_text.h" and writes sj("表") instead of the escapes. Each test still needs a byte-level property to be true. The caret test, for instance, relies on 表's trail byte being '\'. So I guard that with ASSERT_EQ(kHyou.back(), '\\') before it is used. If the helper's conversion ever changes, the test then fails loudly and does not pass for the wrong reason.

Some inputs stay as escapes on purpose, because there is no character to name for them. These include lone lead bytes, unassigned codes, and Windows-only single bytes. Those escapes get short comments instead. The caret expectations in the LineStore test keep their byte offsets. The assertion only confirms that kHyou's last byte is '\'.